Every save of the store allocates even when nothing about the document's shape has changed. Producing the styled text, enciphering it and tracking which members were set this run all build fresh strings, vectors or set nodes each time. The game saves often, so this adds steady heap churn on the main thread. Once the buffers have grown, a save of a document whose members are all scalars, as the game's are, should allocate nothing. The bytes written to disk must stay exactly the same.

Today the store probably renders the document through Json::StyledWriter, which returns a new string. It then calls XxteaCipher::encryptWords, which builds a new word vector and a new byte vector. The members set in this run live in a std::set<std::string>, which allocates a node for each insert. My plan is to keep three buffers on the store: the text, the cipher's words and the enciphered bytes. I'll add an in-place encryptInto and a bytesToWords overload that fills a caller's vector. The existing encryptWords and bytesToWords stay as they are, so other callers are unaffected. Buffers passed to the SaveWriter should be traded rather than copied. I still need to check how the writer's interface takes them. For _keysSet I'll use a vector searched linearly behind noteSet and wasSet. The key counts are small, and a reserved vector stops allocating once it has grown, which a set never does.

For the text I don't want to reimplement StyledWriter. I'll write a narrow fast path in writeScalarObject that covers only objects of integer, unsigned, boolean, null or plain-string members with no comments. Anything else returns false and falls back to StyledWriter. Any name or string that holds a quote, backslash, slash, a control character or non-ASCII also falls back, so no escaping rules need copying. The empty object gives "{}" plus a newline. Tests should check that the fast path's output matches StyledWriter byte for byte across these member types, including the fallback cases. They should also check that encryptInto matches encryptWords, and ideally that a second save allocates nothing.